Exporting a large report to CSV is slow, because every text cell is re-examined each time a row is written, even when most cells repeat the same few texts. A year of bill lines is millions of values, so this cost adds up. Writing the export should not redo, per row, work that depends only on the distinct text. The CSV output itself must not change, including the quoting of commas, quotes and new lines, and the handling of bytes that are not valid UTF-8.

Today appendCsvField looks up the row's text in its Column and runs a UTF-8 validity check on it for every row. Valid text then goes to appendCsvText, which probably scans again for characters that need quoting. Invalid bytes take the fallback path. The Column already stores each distinct text only once, in bytes, starts and table, and rows hold only an index into it. So both scans are repeated work. A column such as a category name has few distinct texts and many rows.

My plan is to keep a per-distinct-text flag, plainCsv, beside starts. I set it once at the moment a text is first kept. The flag is true when the text has no comma, no double quote and no newline, and is valid UTF-8. When the flag is set, appendCsvField appends the bytes directly. When it is not, the existing validity check and the two branches behave exactly as before, so quoted text and invalid bytes come out the same.

I have considered caching the finished CSV form instead. That would cost another byte store, while a single char per distinct text is enough. The reset path must also clear plainCsv, or indexes will go out of step with it. The quote set has to match what appendCsvText quotes; I should check it for a carriage return.

A test should cover invalid bytes together with a comma. "A\xff,B" must still be quoted, with the bad byte turned into U+FFFD.